The save pipeline, the merge code and the tests all spell settings out as bare integers. The colour mode is 0, 1 or 2, the crop mode is 0, 1 or 2, and the image formats and collection mode are plain numbers. On top of that, the automatic-crop tuning (gradient factor, median and Sobel apertures, detection scale, minimum area ratio) is copied into every call site and every test. When a mode or a tuning value changes, each copy has to be found and edited by hand. The meaning of each setting value and the detection tuning should each be stated once, in one place, and shared everywhere.

Today this file keeps its own copies of the detection parameters: a gradient factor of 8.0, a median aperture of 9, a Sobel aperture of 3, a detection scale of 0.2f and a minimum area ratio of 0.01f. It passes them one by one to CropDocuments, CropDocument and DeskewDocument. It also defines kColour, kGrey and kBlackAndWhite as the literals 0, 1 and 2. CropPages switches on CUTPAGETYPE with cases 1 and 2, and the constructor sets CUTPAGETYPE to 0. The tests repeat 8.0, 9, 3, 0.2f, 0.01f. The image-merge file and the page-writing code define their own kGrey, kBlackAndWhite and an ImageFormat enum. Nothing ties any of these to the settings they describe.

I want named modes next to the settings, presumably in core/sys_settings.h, since the merge file now pulls it in. That means ColourMode, CropMode, ImageFormat and CollectionMode. The crop functions should take one bundle of detection parameters: kCropDetection for cropping and kPageDetection for deskewing. The settings fields stay plain ints, because they are stored and compared as numbers, and CUTPAGETYPE is switched on directly. So rather than retyping the fields, I'll keep the local names as int(ColourMode::...) and use int(CropMode::...) in the case labels. Deskew never used the area ratio, which is probably why it gets its own bundle. kDeskewMargin stays a separate argument here, 10 as before.

The risk is a silent change in behaviour. Each enumerator must keep its old value: Colour 0, Grey 1, BlackAndWhite 2; None 0, Automatic 1, CustomRectangle 2; the format values Default 0 through Gif 5; and CollectionMode::None 0. kCropDetection must carry exactly 8.0, 9, 3, 0.2f and 0.01f. kPageDetection must carry the same gradient, apertures and scale. I still need to check the header that declares the crop functions and make sure the parameter bundle and its two instances are defined there with those values. The `default` path of the switch and the multi-page handling stay as they are.

The existing unusable-input tests should keep passing once they use the named bundles. They pin down that empty or uniform images still give false and leave the result untouched. The crop-radio tests should compare against int(CropMode::...) so that the stored values still match 0, 1 and 2. A small static check that each enumerator equals its old integer would guard against anyone reordering the enums later.